The emulated PC's megabyte of memory is paid for in full by the process, even when a program touches only a small part of it. Memory the guest never uses should cost the process nothing. Power-on must still present fully cleared memory.

Right now `Machine` holds `memory` as an in-object `uint8_t[MemorySize]` array with a zero initializer. `powerOn` also writes zero to every byte. That loop touches every page of the megabyte, so all of it becomes resident at startup whatever the guest does. My plan is to put the bytes in a namespace-scope array, which starts zero-filled, and have the constructor point a `uint8_t* const memory` at it. Then I skip the clearing on the first power-on and clear only on later ones, tracked by `poweredOnBefore_`.

Because `memory` becomes a pointer, range-for over it no longer works, so the clear loop indexes up to `MemorySize`. Other uses of `memory`, such as `sizeof` or range loops, probably need a check. Copying a `Machine` would make two machines alias the same storage, so I delete copy construction and assignment. Since there is a single `machine()` instance, one static buffer is enough. A test should confirm that memory reads as zero after the first power-on and again after a second power-on that follows writes.